Each planner module declares its own parameter-reader texts and error class, and each keeps its own copy of the tolerance constant. How it reads parameters (item access or get, which failures get reported, what the reader is called, whether sign checks apply) lives apart from its error identity. I want each planner to state all of that in one place, so that the insulation planner's reader behaviour and messages are explicit and stay consistent with its siblings.

Today the insulation header defines its own kEpsilon of 1e-09. It builds kInsulationError directly from "insulation_planner" and "FinkInsulationError". It declares an extern walls::ReaderTexts kInsulationReaderTexts whose texts and behaviour are defined somewhere else. It also reaches into the walls readers header, which is an odd dependency for a planner that has no walls. The shared readers header now carries a ReaderFamily descriptor with number and option reader kinds, catch masks, a number_name, text_keys and sign checks. The ceiling, tie and heel planners move onto it, so insulation should too. The module name and error name stay as they are; kInsulationError should come from the family's error_class() so the two cannot drift apart.

For insulation I pick Required item access, where a missing key is reported, with the reader exposed as "_float". I use Flag options, no outline helpers and no sign checks. Conversion failures are caught for TypeError and ValueError. Lookups also catch any lookup failure. That probably matches the old texts, but I still need to check the prefixes against the removed definition. That definition in the source file has to go. The constant kEpsilon becomes a using-declaration of readers::kEpsilon. Tests should pin down the exact invalid and not-finite messages, that a missing key raises FinkInsulationError with the cause attached, and that the member is named _float.